The trailing comments on the fields of the HTTP request options struct are padded by hand to one fixed column, which does not match how the project's formatter lays them out. They should be realigned to the formatter's output, so that later edits and format checks do not keep producing whitespace-only noise.

Today the first five fields of HttpRequestOptions (proxy, headers, body, cookies, timeoutSeconds) and replyMode all push their comments out to one shared column. The two pointer out-parameters, responseHeaders and receivedCookies, are longer and sit further right. The formatter probably groups comments into runs and aligns each run to its own longest line. So the first five should align just past "int timeoutSeconds = 60;", and replyMode should line up with the responseHeaders and receivedCookies comments next to it. The hand-padded layout fights that grouping, and reformatting the file would change these lines anyway.

I am only changing whitespace, and I am letting the formatter's output decide the layout rather than choosing a column by hand, because a hand-picked column would just be undone on the next format run. No field name, type, default (timeoutSeconds 60, replyMode 0, followRedirects true) or comment text changes, so callers need nothing. There is no behaviour to test. A clean build and, if the project has one, a passing format check are enough.